The main window's attached-documents, notes, new-note, notification and form-letter commands still count as not yet available, so their shortcuts do nothing. Users need them to open their windows for the current record. The command-key test should keep covering every key even once these open modal windows.

Today the command-key test in MainWindowTest presses every command's shortcut, pre-answers yes/no prompts for aTorol and aZoduvoza and a date for aFigyelmeztet, and closes only the frm_Hatarolt dialog that aExcel opens. Once aCsatolt, aMegjegyzes, aMegjegyzesUj, aErtesit and aKorlevel leave the notYetAvailable list and get handlers, each will open its own modal window: frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt, frm_Ertesit and frm_Korlevel. With nothing registered to close them, the test would probably block on the first one.

Rather than adding more single if-statements, I pair each opener action with its form name in a small table and register a rejecting onModal handler for whichever one matches. aExcel joins that table too. Unlike the old aExcel check, I don't require the command to be enabled here. Registering a handler that never fires should be harmless. The existing enabled checks after the keypress still confirm that each command ran.